When the app is set to start by analysing saved paths, those paths are judged in a different form from the one the analysis then reads. A symbolic link saved with a trailing "/" passes as a real folder and can upset the start of the other paths. A folder saved alongside a folder that holds it is not treated as read once. The start should keep exactly the folders the analysis will read, and the startup test should cover both cases.

Today `startup_roots` takes the `caminhos_iniciais` list as written and drops entries for which `is_real_folder` is false. A path like "/a/elo/" probably resolves through the link when it is checked, so it counts as a real folder. The analysis itself reads the folded form "/a/elo", which is a link and gets rejected, and that mismatch is what can sink the start of the other paths. The fix is to fold each candidate with `make_absolute` before filtering, so the judgement matches what the analysis sees. That is better than special-casing trailing slashes in the filter, because `read_path_list` now normalises lines the same way and collects them in a `RootSet`. Both routes then agree on one form.

The other edge case is nesting. When "um/dentro" comes before "um", the folder "um" should be read once and the inner one folded into it. "dois/" should come out as "dois". I expect the folding of nested roots to happen where the roots are gathered for the analysis, but I still need to check that the start path goes through that code and not only the path-list reader.

The test should pin the order-insensitive cases. With one, the link written with "/", and two, the start is {one, two}, with no first-steps screen. With inner, one, and "two/", the start is also {one, two}, so the inner folder is dropped even though it comes first. I also pull the repeated "ao_iniciar=caminhos\ncaminhos_iniciais=" prefix into a local string so the existing cases stay readable.